When a page sets Response.Status with its own text, such as "299 Custom Thing", that text is lost. Only the numeric code reaches the status line, and the standard reason phrase replaces the page's text. Response.IsClientConnected also has nothing to check the client connection against. Pages should get back exactly the status line they set, and IsClientConnected should reflect whether the client is still there.

Right now, step 7 of PageRun::execute copies only r.status into the context, so the host has nothing but the code and falls back to the table's text. The page's text is already kept on the run's cache policy (cache_policy_of(run_).status_text). The fix is to copy that text into the context's new fixed status_text buffer with bounded_copy, which also records the length. Ombrisa_ResponseInit clears the buffer, so an empty text still means the table's phrase is used. I copy through bounded_copy rather than assigning, because the context is a C struct with a fixed-size array. Whatever the final flag does, a text longer than the buffer must end up clipped and NUL-terminated, never written past the buffer's end.

In response_data_of, I also pass the context's connection_socket so that IsClientConnected can peek at it. When the run has no context I pass -1, which counts as connected. A test should set Status = "299 Custom Thing" and check both that the status line comes back verbatim and that a plain numeric status still gets the table's text.